When the file list loads, a failure past the stored list's own damage handling is caught and silently dropped. So is a row whose track cannot be read during the settings/length pass. Every swallowed failure should be recorded like the others, with a note on why the list is still usable.

In `frmMain::loadFileList`, the call to `readStoredPlaylist(true)` and `loadSettingsInfo()` sits in a try with an empty `catch (const std::exception&)`. Whatever escapes vanishes without a trace. The inner handler in `loadSettingsInfo` already calls `noteSwallowed()`, so this outer one is the odd one out. I keep swallowing rather than rethrowing, because the stored list's damage is handled and reported as it is read, and anything beyond that should only end the load with the rows read so far. The list is still usable, and the column header is still set afterwards. So the fix is a `noteSwallowed()` call plus a comment saying why stopping there is acceptable.

In `loadSettingsInfo`, a row whose track cannot be read should end the pass. The rows stay, but the ones after it lack their length and tempo. I add a catch for that which also calls `noteSwallowed()`. This region already holds a competing version with a plain `return` before `tmrLengths.setEnabled(true)`. The two have to be reconciled so the handler closes a real try and the file builds, and that still needs a careful look. Tests should throw from the stored-list read and check that the failure is recorded and the header set. They should also feed an unreadable track and check that earlier rows keep length and tempo while later ones do not.